When a PNG or JPEG page declares dimensions far beyond what we accept (a tiny file claiming 100,000 × 100,000 pixels, say), the refusal does not say why. The image library's own limits kick in first and leave the image empty or throw a bare "cannot be read" error. So the user sees a vague message instead of the "declares W x H pixels" reason they get for other oversized pages. A refused image should name the size it declares, for both PNG and JPEG, so the user can see what is wrong with the file.

Today Decode handles non-TIFF files by pinging the image, running CheckSize on the pinged columns and rows, and then reading it. When the file declares a huge size, Magick's resource limits stop it before we see any dimensions. The ping can come back with zero columns or rows, or it can throw. If it throws a Magick::Warning, we swallow it. If it throws a Magick::Exception, we rethrow it as "cannot be read: …" using the library's text. Either way CheckSize never sees the declared numbers, so the user gets the library's words instead of our size refusal. The real cause is that the only source of dimensions is the decoder, and the decoder refuses exactly the images we most want to explain.

I could try to loosen Magick's limits just for the ping. But that couples us to library internals, and it still risks allocation. Reading the header bytes ourselves is cheap and predictable. I'll read the first 64 KiB. For PNG, the IHDR width and height sit at fixed offsets 16 and 20, as 4-byte big-endian values. For JPEG, I walk the segments from offset 2 while each one starts with 0xff, skipping each by its length field. I stop at the first SOF marker in 0xc0–0xcf, excluding 0xc4 (DHT), 0xc8 and 0xcc (DAC). In that marker, height is at +5 and width at +7. The loop bound `at + 9 <= size` keeps every read inside the buffer. Anything unrecognised returns nullopt, and behaviour falls back to what it is now.

I call this where dimensions are missing or the reader has thrown. That means after a ping that gives zero columns or rows, inside the Warning handler under the same condition, and in the Exception handler before the generic rethrow. CheckSize throws its own DocumentError when the declared size is over the limits, so that error wins over "cannot be read". A declared size within limits changes nothing. TIFF keeps its own path through ReadTiffPage.

Tests should pin the exact wording. The existing PNG bomb row should now expect "page 1: declares 100000 x 100000 pixels". A new minimal JPEG, just SOI, an SOF0 declaring 60000 × 60000, and EOI, should expect "declares 60000 x 60000 pixels". Broken files should keep their "cannot be read" path.